The study command's Slurm job scripts accept --partition, --time and --mem values that contain a blank, such as "short --qos=high". sbatch then reads what follows the blank on the #SBATCH line as an extra option. These values should be refused with a clear usage error before any file is written.

In StudyCommand::checkScriptValues I loop over the option/value pairs that go into the job script. A value is refused only when it holds a control character, or, for --output alone, a double quote. The log path is quoted in the script, so a blank there is harmless. The other values go bare onto #SBATCH lines, and sbatch splits the rest of such a line into options, so "--partition=short --qos=high" quietly adds a QoS. I will add a blank check for every option except --output. That keeps folders with spaces usable as log paths. Quoting the #SBATCH values instead is not the route the existing checks take, and refusing the value matches how control characters and quotes are already handled.

The check covers only the space character, not tabs. Those already fall under the control-character test, which runs first and keeps its message. The new error should say that sbatch would read what follows the blank as an option of its own. A test should pass "short --qos=high" to --partition, --time and --mem in turn. It should expect exit code 2, that message, and an empty output folder. The existing test name and comment need updating to mention blanks.